When a file that goes through a plugin fails to decode, the picture on screen stays, but its Exif texts (such as the camera maker) get replaced by the texts from the failed file. The Exif information shown should keep belonging to the picture that is actually displayed.

Today DecodeWithPluginPath calls ParseExifTexts straight into exif_ before it asks plugins_.GetPicture for bits. Any later early return leaves width, height and the plugin picture untouched, but exif_ already holds the new file's texts. A crashing plugin or inconsistent blocks therefore produce a mismatched display. The comment already promises that the shown picture stays until the new one is checked whole; the Exif texts simply break that promise. The orientation read through ExifOrientationFromJpeg happens only on the success path, so it is not stale, but it reads the data late.

I will parse into a local ExifTexts and a local orientation up front, inside ReadMapped so that a fault in the mapped data fails the load cleanly. Only after everything succeeds do I move them into exif_ and compute rotation_. I stage the values rather than save and restore exif_ on each failure path, because staging matches how the picture itself is handled. A test should load a JPEG with make "Shown" and then a crashing-plugin file whose Exif says "Other". It should expect the load to fail and the maker to remain "Shown".